A bad value in VelundZUL.conf or in a ZUL_RUNNER_ environment variable slips by with no notice. Examples are a retry count of "three", a timeout of "60s", or a TLS_MAX the runner does not know. The run quietly falls back to the default. Such values should be named with their line in the run's transcript and by --check, so people can see why their setting had no effect.

Today ConfigFile::parse folds each "KEY = value" line into m_sections, keyed by section and upper-cased key. It keeps no line numbers, and a later line for the same key overwrites an earlier one. When readNumber in Settings::fromConfig meets a value it cannot use, it keeps the default without a word. To report a line I need the entries as written, so the header gets an Entry list (section, key, value, line) alongside the map. I am not adding line tracking to the map itself, because that would lose the duplicates. Next to that list comes a settingsProblems function that returns line-and-message pairs, with line 0 standing for the environment's values.

The check has to accept exactly what readNumber takes: the whole text a decimal number, not negative, and not out of range. It should pass an empty value and ignore keys it does not check. Both callers need wiring: main writes each problem to the transcript, and checkScripts is given the settings path so --check reports them. Tests should pin down good values, junk, a negative number, a trailing unit, overflow, a problem inside a section, an unknown TLS_MAX word, and the environment case.